When a song sheet's "play all" has replaced the plan's lists, the play bar still calls the source "plan", which is misleading. Also, once nothing plays, the plan and ad viewers keep their old "playing" row marks. The bar should name the song sheet, and stale marks should clear when playback goes idle.

Facts() gathers what the play bar needs: player status, localPlan, planTimeNow, the queue length and the download percent. It says nothing about whether the plan's lists are currently a song sheet's. So DescribePlayBar can only choose between "plan" and "local plan" for ItemSource::Plan. I'll fill a new sheetInsteadOfPlan fact from m_hub.Plan().ListsReplaced(), and the describer will map it to the song-sheet word ("playlist"). ShowFacts already branches on line.idle to hide the frozen title and time. The viewers' row marks, though, are set only through MarkPlaying, so they outlive playback.

On the transition into idle I'll call MarkPlaying(ItemSource::None, -1) once. ViewerPanels::MarkPlaying now clears both viewers' marks when the source is neither Plan nor Ad. I remember the last state in m_idleShown so repeated idle refreshes don't keep clearing. m_idleShown needs declaring in the header and probably initialising to false, so the first idle refresh does clear. Tests should check that a Plan item with sheetInsteadOfPlan reads "playlist", and that queued downloads append the percentage.